When the peer sends a single CAN, the X/YMODEM code always waits a fixed second for a second CAN before it treats the first one as line noise. The wait ignores the transfer's configured Timeout. A user who sets a short Timeout, below one second, still sees a one-second stall on every stray CAN. That stall is longer than the timeout they asked for. The wait for the second CAN should be no longer than the transfer's Timeout when that Timeout is shorter. A zero or unset Timeout should keep today's behaviour.

The code takes a peer's cancel to be CAN CAN. There are three places where a lone CAN can show up. One is SendBlock reading the reply to a block. Another is DropStaleAnswers, when the discarded bytes end in a CAN. The third is ReceiveBlock reading a header. In all three the code calls ReadByteWithin(SecondCanMs) and aborts with trCancelledByPeer only if another CAN comes in. SecondCanMs is a fixed 1000 ms. It is not tied to mSettings.Timeout, so a configured Timeout shorter than a second is overruled each time a single noise CAN turns up.

I plan to put the choice in one small const member on TVaProtocolThread, declared next to ReadByteWithin in the header. It returns the smaller of SecondCanMs and mSettings.Timeout when Timeout is positive. Otherwise it returns SecondCanMs, because a Timeout of zero or less should not turn the wait into nothing. It probably means "no limit" or is simply unset, and a zero-length wait would miss a real CAN CAN whose second byte arrives a moment later. Each of the three call sites then uses this helper. I prefer a helper over inlining std::min three times because the rule, including the non-positive case, is then stated once. I also update the comment on SecondCanMs to say that the Timeout can cap it. ReadByteWithin itself stays as it is.

A test should set a short Timeout, for example 200 ms, send a single CAN followed by silence, and check that the transfer moves on within about that time and is not cancelled. It should also check that CAN CAN still aborts with trCancelledByPeer. A further case should use Timeout zero and confirm the full one-second wait still applies.